Several places start a background thread the same way: they block every signal, create the thread, then put the caller's signal mask back, so that signals always reach the program's own thread as the run context expects. Each copy of that sequence is a chance to get it wrong. I want one shared way to start such threads that every caller uses. Separately, the output measure's `Take()` should get a name that says what it returns.

Today the `TOutputMeasure` constructor fills a signal set, blocks everything with `pthread_sigmask`, starts `std::thread` inside a try, stores any exception in `FError`, and then restores the old mask. The IO worker, the progress line and the job runner repeat the same block-create-restore steps. Only the fallback differs: the worker runs jobs on the caller's thread, the progress gives no line, the job runner stops starting jobs, and this class keeps the exception. I'll put the mask handling in one helper in a small threads header. It blocks all signals, starts the callable, and restores the caller's mask whether creation succeeds or throws. It must pass the `std::system_error` on to the caller rather than swallow it, so each caller keeps its own try/catch and fallback unchanged. The lambda and what it captures stay the same. In the job runner the helper runs once per thread instead of once around the loop. The job runner also probably no longer needs its pthread and signal includes, which I'll check.

`Take()` suggests the levels are moved out, but it joins and returns a copy of `FLevels`. I'll rename it `Levels()` and update the call in `TRunRecord::Processed`. A test should check that a thread started through the helper has every signal blocked. It should also check that the caller's mask is the same afterwards, both when creation succeeds and when it throws.